Disabled buttons and other controls that have a font colour set do not look disabled. Their text is drawn in the font's colour rather than greyed. In the picture editor, Save and Clear are disabled for an empty picture, yet they look usable. Disabled controls should show the style's greyed text.

ApplyNativeLook copies the control's font colour into the widget palette for Text, WindowText and ButtonText. It uses the plain setColor, which writes every colour group, the Disabled group included. That overwrites the style's greyed disabled text, so a disabled control draws its text exactly as an enabled one does. The fix is to set the font colour only for the Active and Inactive groups and leave Disabled alone. I prefer this to checking whether the control is enabled at the moment the look is applied. Enabling and disabling later would then need the palette reapplied, whereas a per-group palette makes Qt pick the right colours on its own.

In this test file, the picture editor test for an empty picture already checks that Save is disabled. It should also check the look: on the Save button's widget palette, the Disabled ButtonText colour must differ from the Active ButtonText colour. That needs QPalette included.